The window API in the platform layer still depends on the forms module for its event kinds, control records and form records. Its interface also mixes user-input simulation for tests (clicking, typing, focus, mouse presses, screenshots) into the production window class. The platform layer should own its own vocabulary. The test-only simulation should live apart so production code no longer depends on it. Every caller has to keep compiling.

Today the window header includes forms/form.h. ControlEvent carries a forms::Event, and Window::Bind takes a forms::Event. So every window loader, including the bank editor's LoadBankEditorWindow, spells its events as forms::kClicked, forms::kTextChanged and forms::kFocusMoved. Once the event enum and the record types move under platform in a form_record header, Bind takes platform's own Event. The forms:: spellings in these Bind calls then probably stop compiling and must become platform::kFocusMoved, platform::kTextChanged and platform::kClicked. A using-alias in forms would let them compile unchanged. I'd rather make one clean rename than keep two names alive, because the dependency is meant to point one way.

This file still calls forms::BankEditorForm(), so the form builders stay in forms. Only the event names change here, and the bindings stay the same controls with the same handlers. The other loaders need the same edit, along with the answering, navigation and favourite handlers. The window tests must switch to platform::ControlRecord and to the free functions in test_input for Click, TypeText and so on. A test should still confirm that a bound click or text change fires exactly once, and that SetChecked raises nothing.